The exchange-rate check builds a full Utilitario object and runs its pattern-based decimal test on every call. That is heavier than needed on a frequently used validation path. It should answer exactly as it does today (codes 201, 202, 217, 0) but without that cost.

Today validaTipoCambio returns 201 when there is no rate. It returns 202 when the text length differs from the expected one, which is 6 when the value is negative and 5 otherwise. It then asks a freshly constructed Utilitario to validarDecimales(1, 3, tipoCambio, NUM_POSITIVO), and a false answer gives 217. Each call pays for building that object and running its pattern test. The shared utilities header now declares a free validarDecimales that promises the same answer as Utilitario::validarDecimales through a plain scan, and leerMonto already uses it. So I include jni/UtilitariosJni.h and call the free function instead. Keeping a static Utilitario, as leerMonto used to do, would still leave the pattern work in place.

The argument types carry over: a std::string converts to std::string_view. Rule 217 depends on NUM_POSITIVO mapping to SignoForma::Sin and on the free function matching the old pattern semantics. A test should pin 217 for a rate with more than three decimals and for one with a sign. It should also pin 0 for a well-formed five-character rate such as "1.234", and check that 201 and 202 still take precedence. It is probably worth looking for other Utilitario().validarDecimales calls as well.